Today the uninstaller carries out a definition's DELETEVALUE instructions without question, and the definition checker looks at nothing beyond the hive name. A definition can therefore delete a value that belongs to another program. Examples are another application's Version value under its own key, or its entry in the current user's Run key. Key deletions are already refused when the key names another program's files, and value deletions should be held to the same rule. The checker should report each such line as an error, and the uninstaller should refuse to delete the value.

MayDeleteKey already reads the key's texts and class texts and looks for a path that exists on the machine outside OwnFolders. If it finds one, the deletion is refused and noted in the journal. ProcessDeleteValues does none of this: it calls DeleteRegValue straight away. On the checker side, CheckRegistryRecords only calls CheckHive for deletevalue lines. I want a MayDeleteValue that sits alongside MayDeleteKey. To share the logic, I'll move the "names something elsewhere" loop out into a helper that both of them call. The uninstaller and the checker will then both call MayDeleteValue, so their verdicts cannot drift apart. The checker's new CheckValueDeletion reports "registry-foreign-value" as an error.

What counts as evidence for a value? The value's name, plus its data when it is a string. For a Run entry the data is what names the other program's exe. When the key is not one that everyone shares, I'll also add the key's other texts, because a value in Other\App goes with Other's key even if its own data is just "2". IsSharedKey keeps a shared key such as Run from being judged by its neighbours. That matters because a Run key full of other entries would otherwise make every Run value look foreign. One catch: a font in the Fonts folder or a shared DLL that the definition itself lists as an installed file lies outside the own folders but really is the program's. So the helper should accept paths the definition names exactly as file entries, skipping wildcard entries and paths with dot segments. Moving the FileExists check ahead of the OwnFolders lookup also saves that lookup when nothing exists.

The test should extend the "other programs" case with three deletevalues. One targets Other\App's Version, which is foreign because of its key. One targets the Run entry Other, which is foreign because of its data. One targets Sample\Settings InstallDir, which is our own and must not be flagged. The setup needs to seed the Wow6432Node Version value and the default user's Run entry. A matching attack-corpus entry should confirm that the uninstaller leaves both values in place.